Exporting the marks CSV, the drawing (SVG or DXF) and the cutting template PDF all run on the window's own thread. On a large job the window freezes until the export finishes, with no progress shown and no way to stop it. Each export should instead show progress when it takes a while and offer Cancel. Cancel should answer at once, and a cancelled export should write nothing. The status bar should say that the export was cancelled and the file was not written.

Today job_exports::writeMarksCsv and writeDrawing compute the bytes and hand them straight to file_writer::writeFile in one call. writeTemplate does the same for the PDF and returns a TemplateWritten holding a make failure and a write failure. JobOutputs calls these from its slots, so making the bytes blocks the UI thread. Making the bytes and writing the file happen in one step, so I can't move only the slow part off the thread.

I'll split them. marksCsvBytes and drawingBytes will return the bytes, and the existing write functions will become thin wrappers over them. The template doesn't need a wrapper: JobOutputs can call sheets::templatePdf directly, so writeTemplate, TemplateWritten and the template_sheet include go away. JobOutputs will run the byte-making through BackgroundWork::make, which returns an optional that is empty on cancel. A new reportMade will write the bytes, or post a "cancelled, not written" status message. The file write stays on the UI thread after the work returns, so a cancelled export never touches disk.

The lambdas run on another thread, so they must capture the job, the layouts, the paper and the decimal point by value, not reference window state. After Cancel the work keeps running until it finishes, and its result is just dropped. The template keeps its separate make-failure path. The test should block the work on a semaphore and click Cancel on the progress dialog. It should then check that the result is empty while the work is still running, and that the work ends on its own once released. A quick job should return its bytes without showing a dialog.